When a Korvel page has a bare LF inside a document line, for example on a hand-edited page, read_page keeps that LF inside the Document line. A Document's lines should never hold line ends, so a lone LF should split the line, just as a lone CR already does.

In read_page, the first raw document line has any leading byte-order mark stripped, and each raw document line has its invalid UTF-8 replaced through append_valid_utf8. It is then pushed whole unless it contains a '\r'. If it does, append_lines splits it. Only CR is checked, so a line such as "x\ny" skips append_lines and lands in doc.lines with the LF still in it. The fix is to widen that check with find_first_of("\r\n") so either character sends the line to append_lines. I still need to confirm that append_lines splits on a bare LF and not only on CR. Lines with no line end keep the cheap direct push.

The test for cleaned details gets one more page line, "x\ny". It should come back as "x" and "y" after the existing "one" and "two". The invalid-byte count stays at 1, since an LF is valid UTF-8.